The tests for the stepped lesson pages (the definition page, the introduction page, the graph page) each copy the same scaffolding from the general program fixture. That scaffolding covers opening a page, moving the clock relative to the moment the page opened, looking up controls by name and checking whether the step timer runs. The copies drift apart and add noise. The page tests should share one common base so each test keeps only what is specific to its page.

Today DefTest derives from ProgramTest. Its OpenPage calls Open(3), casts frmMain->OpenPage() to TfrmFceDef and records `opened` from clock.NowMs(). It also defines At() to advance the clock to `opened + t`, C() to look up a control by name on the page, and Running() to report whether StepTimer exists and is enabled. The Uvod test carries near-identical copies, so the duplication is the real problem. I move the test to the shared stepped-page fixture and have OpenPage call SteppedPageTest::OpenPage(3), keeping only the page cast. I drop `opened`, At, C and Running on the assumption that the base provides equivalents with the same meaning. I still need to confirm that, especially whether C looks up on the page that is open right now, since C no longer reads this fixture's page.

StepsShown and the kSteps table are specific to this page, so they stay. The existing tests are the check. RevealsOneStepATickOnItsDelaysAndStopsAtTheTwentyFirst and its siblings should pass unchanged. If the base measures At from a different origin, the timing assertions will show it.